When the record command runs again into an output folder, the earlier run's outputs.txt is not treated like the other earlier files. It should be moved aside with a stamped name, counted among the files that need --yes, and named in the question, so an earlier run's record is never silently lost.

Right now RecordCommand passes settings.OwnSuffixes, the per-recording side files like ".truth.txt", to TRecordingReplacement::Survey. Survey only looks at files built from each subject's base plus a suffix. outputs.txt is written once per run beside the recordings, not once per subject, so nothing in that scheme finds it. An earlier outputs.txt therefore never shows up in the plan and is never moved aside. The existing CLI test even skips it in its "every earlier file kept" check.

A suffix hack won't work, because the name doesn't come from a base. So I'll add a separate list of whole paths, OwnFiles, to the acquisition settings and set it to out + "/outputs.txt", or to the bare name when out is empty. Survey takes OwnFiles as an extra parameter defaulting to empty and matches those names in any case, the same as the suffix files. The engine has to pass OwnFiles too, in ConfirmOverwrite, and move those files aside first in OpenRecordingFiles. If that move fails, the engine stops before anything starts and reports what was already moved. The tests should check that outputs.txt gets an aside copy, and they should drop the exception that skipped it.